In the frame properties dialog, the protocol list goes wrong when a catalogue protocol number has no name. Every later line is then taken to be the wrong protocol. The dialog selects the wrong line, uses the wrong defaults and saves the wrong number to the frame. Each line should stand for its own catalogue number.

Today OnInitDialog builds m_protocolItems only from "Protocols" keys whose section has a name, so a key like "Unassigned" gets no line. The code still treats a line's position as the protocol number. m_protocol is set from f.m_protocol just by checking that it falls within the list size. ApplyProtocolDefaults reads ProtocolSection(m_protocol), and StoreCommon writes m_protocol back into f.m_protocol. Once one key is skipped, every later line is off by one: it shows the wrong item, fills in another protocol's baud and stop bits, and saves the wrong number.

I'll keep a parallel m_protocolKeys vector that holds each line's key, filled beside the item, and add SelectedProtocolKey(), which returns -1 when nothing is selected. Looking for the frame's number in that vector gives the line to select. The defaults and the store both go through the key. I prefer this to adding blank lines for nameless keys, because blank lines would show the user choices that mean nothing. The case with no list at all (Velto) must still keep the frame's own number: the key is -1 there, so nothing is stored. The test should use keys 0, 1 nameless, and 2. It should check that the frame's 2 selects line 1, that override gives Gamma's baud, that Commit writes back 2, and that line 0 writes 0.